When the timeline plays, the picture trails the sound. The timer fires on a fixed 33 ms interval, not when the next frame falls due. On each tick the frame chosen is the last one whose time has passed, so the sound heard can run up to nearly a whole frame ahead of the frame on screen. At 60 frames a second this is a visible drift. Frames should change when they are due, and the picture should sit centred on the sound: within half a frame either way at each step, and within a frame at any moment between steps. This should hold on a paced device, on a slow card, and across loop wraps.

Today, starting play-all arms the timer at a flat 33 ms. The panel test pins that: after pressing Enter at frame 10 the interval is 33. When following the sound, the picture-sync test accepts a gap from just over -1 ms up to 17 ms. In other words it accepts the sound being almost a full frame ahead, because the stepper picks the frame at or below the sound position. That one-sided tolerance is the symptom. A 33 ms tick at 60 fps also skips a frame between ticks, and the picture shows it.

I want the timer interval to be the time until the next frame is due, rounded up to whole milliseconds. Starting at frame 10, frame 11 is due at 16.7 ms, so the first interval is 17. After 50 ms three frames have passed and the frame is 13. Ten more milliseconds leaves frame 13 unchanged and the interval at 7, since frame 14 falls due 66.7 ms after the start. Syncing to sound should choose the nearest frame rather than the floor. The error then becomes symmetric, with half a frame plus a millisecond of rounding allowed either way. Shrinking the fixed interval instead would only lower the lag; it would not centre it.

The tests change with it. The panel test's first-interval expectation becomes 17, and it also checks the 7 ms interval mid-frame. The sound-sync assertion becomes an absolute bound of 1000/120 + 1 ms. The streaming test gets the same bound. A new randomized test, with a seeded generator, samples the sound at arbitrary moments between late ticks, checks it stays within one frame, and covers a wrap of the loop.